On the disk usage screen, legend titles wrap onto two lines even when the window is wide and the row has room. In Japanese, where titles have no spaces, the wrap breaks a word in the middle. A title should stay on one line wherever it fits and wrap only at truly narrow widths.

Right now the Legend constructor builds a word-wrapping callout Label for the title, gives it stretch 1 in the row, and keeps no reference to it. The Legend takes its size hint from the layout. A word-wrapped label picks its own, narrower width hint rather than asking for its full one-line advance. So the row is laid out narrower than it could be, and the title wraps even with spare room. For a spaceless Japanese title the break lands inside the word.

I don't want to turn off word wrap, because narrow windows still need it. Instead I'll keep the title as a member, m_title, and override Legend::sizeHint. It takes the base QWidget hint and adds the gap between the title's one-line advance (plus one pixel for rounding) and the label's own hint width. std::max keeps that gap from going negative, so a short title adds nothing.

The test needs a titleLabel() accessor in the header. It should check, for ja, pl and de at 1240×820, that each of the three legend titles is as tall as its heightForWidth at a huge width, meaning it sits on one line.